Many files each define their own local alias for "optional failure text", while the public headers spell out std::optional<std::string> in full. The same idea therefore has many spellings. I want one shared name for a failure result, used in every declaration and definition, so signatures stay short and consistent.

Today parseAreaRequest in this header returns std::optional<std::string>, where an empty value means success and a string holds the failure text. In the source file, an anonymous namespace declares its own `using Failure` alias, and nearly a dozen other translation units repeat that alias. Headers such as those for writePng, writeTextFile, writeSourceRecord and parseRunArguments spell the optional out in full. Each copy can drift from the others, and callers cannot see that these functions share one convention. The cleaner fix is one alias in a small shared header under text/. Every interface includes it and returns Failure, and the local copies go away. I prefer this to a wrapper class because an alias leaves callers unchanged: `if (auto failure = ...)` still works. It does still add a failure.hpp include to each interface header.

This header needs that include, and its declaration can collapse to a single line. The source file loses its local alias, and its definition uses the shared name. I still need to check that the shared header brings in <optional> and <string> itself. I also need to check that the alias lives in namespace drainPrep, so that nested namespaces like report and upscale resolve it without qualification. No behaviour changes. The existing argument-parsing tests should pass as they are, and a full build catches any file that still depends on a removed local alias.